Opening a large PGN collection reads only the first 2000 games. The existing test only covers files where every game starts with an Event tag, so the cut is unverified for ordinary files without Event tags, with Event placed after another tag, CRLF files with no blank lines between games, or comments containing lines that look like tags. In those files the cut could land mid-game, keep too many games, or split a game at a tag line inside a comment. The reader should stop exactly where the parser's 2001st game begins, whatever the file's layout.

The only check of the line reader's cut is one test. It writes an indented Event line followed by 2500 unfinished games, each opening with an Event tag. It then checks that the text read holds "Game 2000" but not "Game 2001", and that the parser returns 2000 games ending with W2000. The comment that an indented "[Event " starts no game suggests the cut counts lines that begin with "[Event ". I still need to check in read_pgn_file whether that is all it counts. If so, a file whose games open with Site or White is probably never cut or is cut in the wrong place. A line such as "[Black \"inside\"]" or "[%clk 0:01:00]" inside a brace comment could also be taken for a new game, which the parser would never do.

The fix belongs in the reader. It should count a game where parse_pgn_games would start one: at the first tag line after movetext or at the start of the file, whatever that tag is, and never at a line inside an open brace comment. I would rather follow the parser's split rule than add more tag names to a match on Event. That only moves the problem to the next unusual file, and the reader and parser would still disagree about where game 2001 begins.

I will turn the test into a table of cases, each with 2500 games, traced by name. The cases are: the old one, with Event tags and a leading indented Event line; Site first with no Event; White only; Site then Event; CRLF lines with no blank lines between games and a clock comment spanning lines; and a multi-line comment holding a Black tag line. To keep them short I will build them with a helper that repeats a tag prefix before White and Black, plus two inline lambdas for the comment cases.

For every case the test should assert four things. The parser returns exactly 2000 games. The last game's white is W2000. Its moves join to "e4 e5", which proves the cut did not fall inside that game's comment or movetext; a small helper that joins the move list with spaces makes that a single comparison. And "W2001\"" does not appear anywhere in the text read, so nothing from the 2001st game leaks through. The CRLF case covers the \r before the newline and the lack of blank separators. The comment cases make sure a bracket at the start of a line inside braces never counts as a game.